The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line, and others keep it on the signature line. Short `if` bodies are sometimes split across lines, and include order drifts from file to file. This makes every real change noisy to review, because reformatting gets mixed in with the logic. I want the whole tree, including the catalog lookup code, brought to one uniform style. The result must compile to exactly the same behaviour: no lookup, matching or error path may change, only layout.

The catalog file currently uses the older layout everywhere. `CatalogTable::column`, `Catalog::addTable`, `addRoutine`, `findTable` and `findRoutine` all open their body brace on a new line. Guarded returns like `if (c.name == upperName) return &c;` are split over two lines. The `matches` lambda's parameter list wraps, and `default: return nullptr;` in the routine switch spans two lines. Other sources in the project are being moved to the attached-brace, longer-line style with single-line short statements. Left alone, this file would be the odd one out and would cause churn the next time anyone touches it.

I am applying the same style rules rather than hand-tweaking individual functions, so that the layout follows the formatter and not personal taste. The one-line setters `addTable` and `addRoutine` collapse to a single line each. The lambda signature now fits within the wider column limit, so it joins into one line. The comments stay where they are: the synonym explanation in `findTable` and the `SCHEMA.NAME, or PACKAGE.NAME` note on case 2. Those are the parts that carry meaning, and they must not be reflowed into something misleading.

I have to check carefully that no token changes. In `findTable`, the search first runs in the given or default schema. If a schema was given, it returns `nullptr`. Otherwise it searches for a unique name in any schema and returns `nullptr` when there are two or more. In `findRoutine`, the 1-, 2- and 3-part cases and the default fallthrough must keep exactly the same conditions and break/return structure. Joining lines is where a dangling statement could slip out of its `if`, so I read each collapsed guard against its original body.

The other files get the same treatment, and I should note the include reordering there: `<sqlite3.h>` moves ahead of the Qt headers, and `<memory>` is sorted. Reordering headers can occasionally surface a missing include, so a full clean build is the real check. No new test is needed. The existing catalog tests should pass unchanged, especially the ones covering ambiguous unqualified tables and two-part package routine names. If such tests are missing, they are worth pinning down, because a formatting slip would show up there first.